Two things in the main window behave badly. When a user presses Help on a machine where nothing can open the help (no browser installed), nothing visible happens: the failure is only written to the log. The user should instead see a message that gives the help file's location, in the system's own path form, so they can open it themselves. Also, when a device is plugged in while the side panels are sliding into view, the slide stops and the panels stay hidden. The new device's panel should join them and slide in like the rest.

Right now the form's `OpenUrl` hook returns nothing. The default calls `QDesktopServices::openUrl` and, on failure, logs "Unable to open " plus the URL as an error. The help action can't tell whether the open worked, so it can't react. With no browser, and probably with the log window hidden too, the user gets no feedback. I'll make `OpenUrl` return a bool: true when the desktop service takes the URL, false after logging. The help action can then fall back to a message box that names the local help file. I'd rather do that than add a second path through the log, because the log is exactly what the user may not be looking at.

The message box needs to be findable and verifiable from a test without blocking. I'll parent it to the form, give it the object name `HelpUnavailableBox`, and show it non-modally rather than running `exec()`. A nested event loop would hang the test. The path in the text should go through `QDir::toNativeSeparators`, so on Windows it reads with backslashes, the way a user would type it into Explorer. The form needs to expose the help file path, e.g. `HelpFile()`, so the test builds the expected string from the same source and doesn't hard-code it. The existing test that hooks `OpenUrl` to collect URLs now has to return true from its lambda. Otherwise the new fallback would fire there as well.

The sliders are the second problem. Today, an arrival during a run rebuilds the panels in `UpdateDevices`, which puts each panel back at the form's width plus two and stops its slider. So the run ends with nothing in view. The test currently pins that down by expecting no slider to be moving afterwards. The better behaviour is for the rebuild to keep an existing panel widget and its position, and to drop only stray panels. A panel that is sliding keeps sliding. A panel that arrives while the others are coming in, or after they are already in view, should slide in too rather than sit off-screen. This matches a change to the side-panel tests, where a rebuild now leaves a moving panel where it is and still sliding out.

Edge cases: the arrival can come in the middle of the run, before its second step, or after every panel has finished and sits at `MinPos`. In both cases each panel should either be sliding out or already at `MinPos`. The run itself may well be over by the time the new panel is added. So the test should check each slider's state, not `SlidersRunning`.

For tests, I'll rename the arrival test to say that the arrival joins the run. It should plug a button box mid-run and wait for three sliders and for the run to end. Then every slider must be `SlidingOut()` or at `MinPos()`. After `FinishMoves()`, it plugs a shifter, waits for four sliders, and applies the same check. The help test hooks `OpenUrl` to return false, shows the form, and triggers `ShowHelpAction`. It then expects the named box to exist, be visible and contain the native help path, and closes it afterwards.